The source tree no longer matches what the project's formatter produces. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments and test tables are hand-aligned with extra padding. As a result, running the formatter on any of these files rewrites parts nobody touched, and real edits get buried in that noise. The code, tests included, should match the formatter's output exactly so that a format check passes and later changes show only what actually changed. Behaviour must not change.

The data file decoder tests drift from the formatter in three ways. Put32 keeps its whole loop on one line that is too long. The table of clamping cases in ClampsNumbersToTheRangesTheProgramWrites is laid out by hand in three padded columns. The trailing comments in the selection, column-width and graph-variable tests are pushed out to a shared column with many spaces. The other files have the same problem in their own forms: long calls and signatures on one line, short ones split over two, and a comment in FastSearchOptions that is out of line with its neighbour.

This probably happened because these edits were made by hand or in an editor that did not apply the project's style. Nothing is wrong at runtime. The cost is in review: the next person to run the formatter on one of these files gets unrelated rewrites mixed in with their own work.

I will run the formatter over the affected files and accept its output as it is, instead of adjusting lines one by one. Fixing lines by hand would only match the formatter by luck, and hand-kept alignment would drift again. I could also protect the hand-aligned tables with formatter-off markers, which would keep the three-column case table readable. But markers spread, and the formatter's packed table still lists one case per brace group, which is readable enough. The same applies to the AddStrips calls in SurfaceList. The formatter breaks them after the opening parenthesis and puts everything on the next line, which is odd for a call with a lambda argument. I will keep that layout anyway rather than fight the tool, since the only other option is an exception.

The edge cases to check are the ones where reformatting could quietly change meaning. The Case array must still hold the same ten entries in the same order, with the same offsets, inputs, expected values and accessor lambdas, because the test loops over every one. Each trailing comment on a Put32 or memcpy call has to stay on the statement it describes. Only the padding before the comment changes, down to the formatter's alignment, with two spaces before the longest statement's comment. The structured binding in ListIndicesOutsideTheListMeanNone has to keep the same four tuples. The bytes[...] = '\t' assignment must still come after the Fill call it overrides. In the non-test files, wrapping a return expression or a braced initializer, such as the sendToQueue argument list, changes whitespace only.

Beyond the files I am reformatting, I should check whether the build or CI already runs a format check that would now pass, or whether one is worth turning on. I also need to confirm the formatter version is pinned, because different versions disagree on cases like the lambda arguments and would undo this work. I will keep this separate from any functional change, so that it is easy to review and can be ignored in blame.

No new test is needed, because there is no new behaviour to pin down. The existing decoder tests, the search, printing and graph tests, and the CLI option handling should pass untouched. They are the evidence that the reformatting changed nothing. The remaining check is that a second run of the formatter on these files makes no changes at all.